When a construction project's acts are opened from the register, the views opened beneath it are not told where the working folder's RESULT directory is. So a summary exported from an act's estimate has no proper place to be written. The report header also has no act date to print alongside the act's number and name. Reports and the summary should land in RESULT, and the header should be able to carry the act date.

Today the per-project record, AktStroyInfoRec, holds the project key, number, name, coefficient, contract, organisations and stDir, which is the project's WORK.FDB. It has nothing that points at the output folder. The register controller already knows m_workDir, so I give AktStroyInfoRec a ResultDir and fill it there from WorkingFolder::resultDir(m_workDir). TfrmAktSmeta then reads it as m_info.Str.ResultDir when it calls SendSvodToFile, and it reads the coefficient as m_info.Str.Koof. That probably means the act-estimate info should carry the whole project record rather than its own copies of those fields, so the folder is set once when the project opens and every view below it inherits it. The call sites in TfrmAktSmeta and its test fixture need that rename, and the fixture should set Str.ResultDir to the folder's RESULT.

For the header, ExcelAktInfoRec gets a QDate AktDate next to the act key, number and name. A default QDate is null, which fits the object and project views that have no act. The comment should say the views fill the header once when they are made, and that keys are decimal texts left empty where a level is missing. A test should pin down that the exported summary's path lies under the RESULT directory given to the view. Which view fills AktDate, and from what, still needs a look.